The form dialog keeps its own private table of which Qt view shows which model class, and it knows only grids and buttons. The desktop main window builds its menu bar, tool bar and palette mirrors by hand, apart from that table. So a form that contains a TCategoryButtons palette is reported as having a control with no mirror, even though the front end already has a palette view. Every Qt front end should look up a model class's view in one place, so that a form shows the same controls the main window can show. Only controls with no view anywhere should be reported.

Right now OvFormDialog::Mirrors() is a static map with two entries, TCustomGrid and TButton. OvFormDialog::MirrorFor walks a control's class parents looking for one of them. DesktopMainWindow creates OvMenuBarMirror, OvToolBarMirror and OvPaletteMirror directly with new. Because there are two separate routes, a TCategoryButtons on a form finds no entry in the dialog's table. It ends up in the "Missing" list even though OvPaletteMirror exists. I'm going to pull this into one registry shared by the Qt front ends. OvMirrorRegistry::Standard() will map a class to a factory taking (model, into, owner), and FactoryFor will keep the walk up the parents. Both the dialog and the main window will build through it. The main window will use a typed CreateAs, and even a form's own dialog will come from it, so a front end can swap one in. I prefer this to adding more entries to the dialog's private table, because that would still leave two places to keep in step.

Some edge cases need care. The menu bar and tool bar factories only make sense when Into is the matching Qt bar and the owner is a different object. In any other case they return nullptr, so a TMainMenu placed on a form gets reported rather than misbuilt. Create returns a QObject, so the dialog has to check that the result is a QWidget. If it is not, the dialog deletes it and counts the control as missing. The button's click will go through the dialog only when Into is an OvFormDialog. I'm renaming ClickModel to ClickButton to say what it actually does.

The test should query the registry instead of MirrorFor. TStringGrid should still resolve to the TCustomGrid factory, TButton should have one, and plain TWinControl should have none. On the probe form, the only failure should name "Panel (TWinControl)" and the form, and it should not mention Tabs. The palette should now appear as an OvPaletteMirror, next to the grid and the "Go" button.